When a comparison lints two configuration files, every pattern gets compiled again each time it appears. That happens when both files write the same text, and when one file writes it on several lines. The run should compile each distinct pattern text once and reuse it, so the repeated work goes away.

Right now the parser compiles every pattern it meets with compilePattern. That covers the section name in commit and the rule value in handleRuleLine. The listener only hears about the result afterwards, through sectionAdded or ruleAdded. The lint run already keeps a PatternStore inside LintMemory, but the parse never asks it, so the same text goes through the regex library once per line and once per file. I'll let the listener do the compiling. It gets a virtual compile whose default simply calls compilePattern, so listeners that don't care keep working unchanged. LintListener overrides it to go through the store's compiled, which hands back a copy of an already-compiled pattern, or compiles the text and records it the first time. The parse still ends up owning a unique_ptr, so the ownership in PatternRule and SenderRule stays as it is.

A few edge cases need care. Text the store has already seen but that failed to compile must be tried again, so it still throws boost::regex_error. That keeps the existing catch blocks working: they drop a section along with its rules, or report BadPattern. When there is no listener, the parser keeps calling compilePattern directly. For the test, I'll lint two files that share patterns and also repeat one inside a file, then compare them on one store. It should check that compiles and tree reads each equal the number of distinct texts, and that the comparison still finds the single added Cc rule.